The observation-entry controls (load and save buttons, the sight grid, the position, time and temperature fields) sit directly on the main workbench window. This mixes page logic into the main window and keeps the class large. The entry page should be its own unit, with the tests driving it through the main window.

Today the tests reach into the workbench window for everything on the input page. They call w->cmdLoadObs_Click() and cmdSaveObs_Click(), read grdObs cells, and touch mskTempCelcius, mskTempFahr, dtpTime and the mskLat/mskLong arrays. Once the entry widgets and their handlers are moved into a separate page object, those members no longer live on the window. Every test has to ask for the page through an accessor, InputPage(), and go on from there. In this file that means the two load calls, both in the fixture test for the second fix and in the sample-file picture test.

Some things stay on the window: State(), RunStarFix(), Action(), tabIn and the menu handlers such as mnuAstroEnter_Click. So only the page-owned names move, and I shouldn't route everything through the page. The shared GridWindow and ResultsWindow helpers, the field-commit tests, the road tests and the obs-file tests need the same change. Elsewhere mskLat[5] becomes the named mskLat5, and GridEditor moves too. The tests should still show the same behaviour as before: a loaded file fills State and allows a four-unknown fix, and the numeric display menu raises no messages.